A move taken from the command queue can be carried out twice. This happens when the application is killed after it takes the move but before it is known to be done, and the move is then replayed. The event then shifts a second time. A queued move should shift an occurrence only while it still starts where it did when the move was queued.

Today doMoveEventKey takes only the event key. It checks that the key is an event key and looks the event up through the manager, returning false when none exists. After that it clears the old reminders and moves the event. Nothing ties the move to the start the event had when the command was taken. The queue now keeps commands in flight across a kill so they can be replayed, which means the same move can reach this function again after it has already been applied, and the event would move twice. I am giving doMoveEventKey an optional from start that defaults to an invalid QDateTime. When from is valid and event.startDate() differs from it, I log "moved already" and return false before touching any reminders. Direct callers that pass no start keep today's behaviour.

I prefer this to tracking "done" flags, because the event's own start is the truth that a replay can compare against. TodayChanges must hand the start through, and ExternalCommands passes it on. Tests should pin down that a replayed move with a stale from leaves the event and its reminders untouched, and that a matching from moves the event once.